After exporting a page as HTML, the editor gives no sign that anything was written. That matters most when the page has pictures: the pictures go into a folder named after the page, next to it, and a user who uploads only the page ends up with broken pictures. After a successful export, the status line should name what was written. With pictures, it should name the page and its folder and say that both must be uploaded. If the export is cancelled or fails, the status should stay empty.

Right now ExportHtml writes the page, moves the selection to the end of the document text, and shows an error through systemDialogs when the failure is set. On success it says nothing. On failure it also falls off the end without returning early, so any success message I add after that point has to be guarded by an early return after the error. The cancel path presumably returns before this point already, but I want the tests to confirm that it leaves the status untouched.

I'll put the wording in a small free function, exportedMessage(pagePath, withPictures), rather than build it inline. That lets the tests check the text for an arbitrary path, such as "/site/index.html" turning into "index.html と index_files フォルダ…", without running an export. It uses only file names, not full paths, which keeps the status short. The folder name should come from html::picturesFolderOf, so the message always matches the folder the exporter actually creates; I won't rebuild the "_files" suffix myself. Whether a page has pictures I decide from picturesOf(document.text()) being non-empty. That probably matches what the exporter writes, but I should check that picturesOf counts the same positions the exporter does. The message goes out through host.showStatus.

The tests need to pin four outcomes. A cancel leaves host.status empty. A plain page gives "page.htm を書き出しました。". A page with pictures names both the page and its "_files" folder and asks for both to be uploaded, and this must work with a space in the name ("my page"). When the user's own folder of that name blocks the export, an error is shown, nothing is written, and the status stays empty. The test host needs a status field that records what showStatus receives, and that may need adding to the fixture.